The quick-sale register saves a sale without issuing a cash receipt and without making a cash-book entry. When the cash-receipt obligation or the cash book is switched on, its sales therefore slip past both, and the records become incomplete. In those modes the register must refuse to store a sale and say why. Editing the register's keys should still be possible.

Today SpeichereVerkauf draws an invoice number, books the stock of unbooked lines when asked and writes the working document without regard to the obligation or the cash book. Its save does neither a cash receipt nor a cash-book entry, so with Belegerteilungspflicht set (in memory or as a setting) or KassenbuchAktiv set, each sale it stores is a gap. Disabling the button in the window would not be enough, because any caller could still save. I'll put one function in the header that returns the reason or an empty string. SpeichereVerkauf calls it first and throws Speicherfehler with that text before anything changes: no number is taken, no line goes to aktiv 1, and the working document stays as it was. The main window can use the same text to hide "Schnellbeleg", and the register window to keep its save button and input off.

The obligation has to be checked both in the program state and in the stored setting, since either one can turn it on. A test should go through all three cases. In each it checks that the reason names the cause, that the save throws with it, and that the counter, the document count, the journal and the line state do not change. With everything off, a sale should save again.